Loading a GIF as a still image today goes through the full animation reader. It reads and builds every frame only to show the first one. A file whose later frames are damaged or cut short can therefore behave differently from one that stops cleanly, and large animations cost far more work and memory than a single picture needs. The load should stop after the first frame and return exactly what the animation renderer draws over white for that frame, with the same mask. Files the renderer refuses should still be refused.

Right now LoadFirstFrame opens the whole animation with OpenAnimation, asks GifRenderFrame for the first frame over kWhite and GifFrameMask for its mask, and frees the mask if the caller did not want one. Every frame is parsed, decoded and counted against the animation budget before the first one is composed. That is the cost I want to remove. It also ties the still-image result to data the still image never shows, such as a second frame cut short.

I will decode the first frame straight onto the screen-sized picture. The existing FrameRows sink only writes into a frame-sized image at the origin and fills whatever the decoder did not reach with index 0. I am turning it into a sink that takes a target and a (left, top) offset and clips each row to the picture: the visible width is clamp(width − left, 0, frameWidth), and rows at or below the picture's height are dropped. With a key colour set, keyed pixels are skipped and a mask, if one is given, gets 255 at the drawn ones. ReadFrame uses the same sink at (0, 0). I am also moving the descriptor and palette parsing into a shared helper and the budget sum into another, so that both paths read and count a frame the same way. For ReadFrame I am dropping FillUnwritten and instead treating a false return from GifDecodeImage as "no picture". The decoder's own handling of short data still needs a look to make sure untouched pixels come out as before.

The composition has to match the renderer case by case. The picture is created white, row padding included. Disposal 4 to 7 draws nothing, so a white picture comes back. For disposal 1, and for 0 when the frame is opaque, the canvas is drawn in the header's background colour. That only matters where the frame does not cover the whole screen, so an opaque frame at (0, 0) at least the screen's size skips the fill. The mask is built only when the caller asks for it and the disposal is not 1, which is meant to mirror what GifFrameMask gives. The test comparison against the renderer is what confirms that.

Refusals must match too. I take the canvas bytes from a ByteBudget of kAnimationByteLimit before looking for the image, then the frame's picture and mask bytes. FramePictureBytes returns 0 for an empty frame, and the old code refused that case explicitly. So I need to check that ByteBudget::Take(0) reports failure, otherwise empty frames would start loading.

For speed, the opaque path copies four bytes per pixel from a BGRX table, each copy overwriting the spare byte of the one before. The last pixel gets three bytes, because the row can end exactly at the end of the picture's memory. Going through the palette with 4-byte entries keeps this simple. The cstdio, utility and vector includes are no longer used.

The test should build a GIF with a first frame partly off screen and one covering it, under every disposal 0 to 7, with and without a transparent index, followed by a second frame. It should compare the loaded pixels, padding included, and the mask against GifRenderFrame and GifFrameMask from the opened animation. It should then repeat the check with the file truncated inside the second frame, to pin down that nothing past the first frame is read.